The start-up check program writes a setting to suppress the skin notice and then ignores whether that write worked. When the settings file can't be written, the runs that follow test the wrong conditions. It should report why the write failed and exit with a failure status.

Right now `runStarts` creates a `brisvane::RegistryStore` under the temporary root and writes `DontShow` = 1 under the `TfrmSkinMsg` key. It calls `store.save()` and throws the result away, then goes straight into the four timed starts. `save()` now returns a `brisvane::Result<void>`, the same as the printing helpers that are moving to `Result`. So the failure and its reason can be read directly, and I don't have to guess at them.

I'll check the result right where it is produced, in the if-with-initializer form. On failure I print "settings not written:" and the text from `brisvane::describe(saved.error())` to stderr, then return 1 before any start runs. The main program only warns and keeps going, because a user can still use the window without the saved settings. Here, carrying on would give wrong measurements, so stopping is the right call. A test should make the settings folder unwritable and check two things: the exit status is 1, and nothing from the start loop is printed.